Some windows have no control box: the first-run data-storage dialog, the backup instructions and the restore instructions. Under a real X11 window manager, nothing checks what these windows actually ask for in their title bar. They should have a caption and nothing to press in it: no window menu, minimise, maximise or close, and a fixed size. A close request from the title bar must leave the data-storage dialog open, because only its own buttons decide. The same request must close an instruction window. The crop dialog should get no frame at all. Without such a check, a regression here could go unnoticed.

The screens suite already drives the program under a window manager. It has helpers for this: `underAWindowManager`, `onModal`, `handOver`, `xClick` and `closeBox`. The test before mine ends with `closeProgram`, and mine follows it. Nothing in this suite yet looks at the native hints these windows carry. A unit test in the shell tests probably checks the Qt window flags: a dialog with CustomizeWindowHint and WindowTitleHint, no button hints and a fixed size. Qt flags are only a request, though. What matters is what Qt writes into `_MOTIF_WM_HINTS` and `WM_NORMAL_HINTS`, and what the window manager does with them. That needs a check on the real X server.

The plan is to read the properties with xprop instead of writing Xlib code in the test. xprop's output is easy to parse. A list property prints as "NAME(TYPE) = a, b, c", and I split it after " = ". WM_NORMAL_HINTS prints lines such as "program specified minimum size: W by H", and I take the first and third words. I run the process with a generous wait, matching the 60000 ms waits used elsewhere.

For the motif hints, the functions-given flag must be set, and the functions must leave out "all", minimise, maximise and close. Decorations are only judged when the decorations-given flag is set. In that case, title must be present, and all, menu, minimise and maximise must be absent. The minimum and maximum sizes must be valid and equal. Before reading anything I wait until the window is exposed. I also require the frame geometry's top to sit above the client's top, which proves the window manager added a title bar.

Window managers often draw a close box anyway, and `_NET_WM_ALLOWED_ACTIONS` may still grant close. I record that in the log rather than fail on it. I also save a grab of the frame as `frame-<name>.png`, so a person can see the result.

The behaviour under a forced close differs by window. I count `QEvent::Close` with a small event filter, click the window manager's close box, and wait for the count to rise. After that, the data-storage dialog must still be open and visible, and the test presses `cmdOK` to move on. The backup and restore guides must close. I watch them through a `QPointer`, and if one stays open I unload it so the run doesn't hang.

The crop dialog `frm图像剪裁` is the opposite case, and needs `picture_tools/cropdialog.h` included. It must have decorations given, with neither "all" nor the title bit. Its frame geometry must equal its geometry. I open the two guides and the crop dialog through `platform::windows::Show` in modal mode, then unload them and flush unloaded forms. At the end no modal may still be waiting. The whole test skips when there is no window manager.